The platform layer's formatted-text value, a list of paragraphs made of attributed runs, is still called TDokument. The Qt adapter header that converts it to and from QTextDocument is named after it too. "Dokument" is ambiguous: the same code handles QTextDocument, document files, and functions such as OpenDocument and LoadDocumentFile. That makes it hard to tell the plain data value apart from Qt's editor document. Rename the type so its name says it is formatted text, and update every user: the text panel, the file loading and saving code, the RTF paths and the tests. Behaviour must not change.

TPanel handles its text through the formatted-text value in several places. DocumentFromText builds one from a plain string. ReplaceSelection takes that result and stamps the given TAtrybutyTekstu onto every fragment of every paragraph. StreamOut gets one from ReadDocument over the selection or the whole text, then either hands it to WriteRtf or flattens it with Tekst(). StreamIn holds an optional one filled by ReadRtf. All of these spell the type TDokument and include the Qt adapter header under its old Dokument name. The name sits next to QTextDocument, edit_->document() and the function names, so a reader can't easily tell the plain value from Qt's document.

I'm renaming the type itself, TDokument to TTekstFormatowany, and moving its header and the Qt adapter header to match. A typedef alias would keep the old name around and leave the confusion in place. Renaming the functions as well, such as ReadDocument, InsertDocument, FillDocument and DocumentFromText, would make the change much bigger. Those names describe the Qt side reasonably well, so they stay. The fields Akapity and Fragmenty and the method Tekst() keep their names, so the code that walks paragraphs and runs is untouched.

Every user has to move together. That means the panel header's private DocumentFromText declaration, the adapter source, the file I/O code and its LoadDocumentFile and SaveDocumentFile signatures, and the tests' OneParagraph and TextOf helpers. The RTF reader and writer headers probably also need a look. Because this is a pure rename, the existing tests are the check: with only the type name changed in them, they should compile and pass, including the RTF save-then-open round trip that compares with operator==.